The controller API tests never check reload and stop against a core that misbehaves. A reload the core rejects should report the core's error text exactly once, and an accepted reload should report no error. A record with an empty address should refuse the call outright. A stop sent to a core that accepts the connection and never answers should give up at the time-out the caller passes, not hang or fail at once.

The controller API tests cover logs and status, including logs from a replaced core being dropped. Nothing pins down reload or stop. I want one test that reads as the contract. The fake server answers "/reload" with HTTP 200 and a JSON body of ok false plus an error. reload then has to complete with that exact string, "line 3: bad", and the request has to be a POST. With ok true it completes with std::nullopt. Given an empty "address" it returns false, and its callback must never run, so the callback fails the test if it is called. That separates "could not send" from "sent and failed".

The time-out case needs a peer that takes the TCP connection and stays silent. A plain QTcpServer listening on LocalHost does that with no answering logic. I call stop on it with 300 ms, wait up to 5000 ms for the completion, and time the call with QElapsedTimer. The lower bound of 250 ms catches an early failure, such as treating a connection with no reply as done, while allowing some timer slack. The 5000 ms wait catches a hang. I set no upper bound beyond that, so scheduling noise does not make the test flaky. I need the QTcpServer and QElapsedTimer includes. The wait helper and lastRequest in the fixture probably already support this, but I should check how they behave.